The terrain-bounds test for the cloth app checks the far-left slope's edge only at Z = 0, where the floor hides everything. It never checks that the ridge still shows where the slope stops. That gap could let a bounds change wrongly cut the ridge off there.

TerrainBoundsAreStrict currently expects surface(-40, 0) to be 4.0, which is the floor, and surface(-43, 0) to be 6.0, which is on the far-left slope. The comment says the slope's end is under the floor anyway. That holds on that row, but it says nothing about rows where another feature is higher than the floor. On the ridge band the ridge should give the height at that X. No expectation covers that case, so a bound that drops the ridge near the slope's edge would still pass. I still need to check that surface really reports the ridge there and does not let the slope's bound hide it.

I'll add one point at the same X, -40, but at Z = 20.5, and expect exactly 20.0. I'll also extend the comment to say that on the ridge band the ridge shows at that X. I keep the existing Z = 0 checks, so the floor case and the ridge case sit side by side. The exact float equality matches the rest of the test, since these are fixed heights and not computed blends. I'll use a single sample point. The aim is to pin down that strict bounds on one feature never hide another feature, not to map the whole band.